Today, opening an archive always connects the same way: read-only checks and stores alike, and it silently creates a new archive at any location it is given. Callers should say whether they mean to read, change or store. That way a plain check on a missing archive does not create one, and an archive that cannot be written fails with a clear message.

Right now `Archive::open` takes only a location. It connects to Postgres or SQLite and runs `migrate`, so every caller gets an archive that may have just been created. A check such as `archiveHoldsAll` should not bring an archive into being, and reading an old-schema archive quietly writes during migration. I am giving `open` an access mode. It throws `NoArchive` when version 0 is found and the caller is not storing. A read of an older schema reconnects with change access before migrating, and it explains the schema version if that reconnect fails. It also records whether the archive was just created.

The signature change breaks every caller. In this calibration test file both scenario loops open fresh locations from `another()` and add uploads, so they must ask for `Access::Store`. Otherwise they would hit the new no-archive error on an empty location. The other suites' helpers and the benchmarks need the same change. The test should pin down that store access still creates an empty archive and that the listings come out unchanged.